A clock fails to start or to find a running clock when the runtime folder's depth leaves the final socket address just within the size limit. Qt first listens on a longer temporary address that no longer fits. Clocks should find, raise and close each other whenever the final address fits.

Today channelFindsRaisesAndClosesAnotherProcess covers two runtime folders. One is a short "runtime" folder. The other is "runtime/" followed by 110 characters, which is deeper than a socket address can hold and so exercises the path for over-long folders. Between the two is a band the test misses. There, the address InstanceChannel::socketPath produces still fits, but the temporary address Qt listens on before settling on the final one is longer and does not. A check that only measures the final address would pass such a folder through. Qt would then fail to listen, and the clock could not be found. The fix in InstanceChannel probably has to treat this band like the too-deep case, or otherwise make room for the temporary name. I still need to look at exactly how the length check is done there.

For the test, I add a third folder whose depth is computed from the temp directory rather than hard-coded. It is 107 less 30 less the length of m_dir's "runtime/" path, filled with 'f'. That puts the final address just inside the limit on any machine, wherever the build tree lives. The loop body stays as it is. The new folder must go through the same steps as the other two: the marker is cleared, and then the other process is found, raised and closed. That pins down that a near-limit folder behaves like any other.